When a launcher starts the service and then dies, crashes or is killed, the service keeps running alone. It still holds its port and the lock on its data folder, so the next start on that folder fails with status 1. The service should end on its own when the launcher that started it ends, just as it ends on SIGINT or SIGTERM.

Today main blocks SIGINT and SIGTERM with pthread_sigmask before the service starts, so every later thread inherits the mask, and it serves until one of them arrives. Nothing ties its life to the process that started it. A launcher that starts it as a child in its own session (the test helper spawns with POSIX_SPAWN_SETSID, so a closed terminal's signals do not reach it) and then goes away leaves an orphan behind, and the data folder lock keeps the next service from starting. The app has the same gap, so both mains take their launcher at the very start, from its pid in TOLLIVANCE_LAUNCHER_PID, and arm the watch once stop signals are blocked. The shared code, probably in apps/Launcher.h, keeps this in one place.

I call takeLauncher first, probably so the variable is read and maybe cleared before anything can pass it on to a child of ours. I call endWithLauncher after the mask, so the way it ends the process falls under the same stop path. Edge cases: the launcher may already be gone before the watch is armed, and the variable may name a pid that is not our parent. The header comment must name the variable. A test should start the service under a launcher, kill the launcher, and check that the process group empties.